The drag-and-connect question frame has inspector items (Height, Width, Connectors Title, Objects, Connectors), but the frame itself gives them nothing to work with. Typed object sizes are not checked against a range. A connectors title the single-byte code page cannot hold is not refused. The collection items have no "(empty)"/"(collection)" text to show. An open preview does not follow edits. Each item should validate its input and warn where needed, write the value through to the question and the edit frame, and keep a visible preview current.

Right now TDragNConnectFrame passes page changes and pane height on to its edit frame and preview, and nothing more. The inspector items have no frame-level entry points. The edit frame already knows how to set object height and width, set the connectors title, count objects and connectors, and open the collection dialogs through mnuObjectsClick and mnuConnectorsClick. So what is missing is a thin layer on the frame: validation and warning text, writing values through to the question, and telling the preview. I'll add ValidateObjectSide, which trims the text, parses it as an int, accepts 20..200 inclusive, and otherwise shows a WarningBox that reads "Please enter an integer value from 20 to 200.". I'll add Apply* methods for height, width and title, and EditObjects/EditConnectors that return ObjectsText/ConnectorsText.

The title check should use CodePage::canEncodeAnsi and stay static, since it depends only on the text. The euro sign is in the ANSI page and Greek delta is not, which makes those two good test probes. ApplyConnectorsTitle also has to update m_question directly, guarded against null. Every apply goes through a private refreshShownPreview that calls RefreshPreview only when tsQuestion is on previewTab, so the hidden preview is not rebuilt for nothing.

Tests should check the bounds exactly: 20 and 200 pass, 19 and 201 fail, a non-number fails, and each failure produces exactly one warning with that text. Width applied while on the preview tab must reach both the preview object and the question. Title round-trip goes to both the question and the edit frame. After deleting the only connector and accepting the dialog, EditConnectors should return "(empty)".